The main window class still carries the name TFrmMain. The name is unclear to anyone reading the code: the T-prefix and the "Frm" abbreviation do not say what the class is. The class is to be called MainWindow everywhere it appears, including the test fixture and every window test. The fixture's Open and W accessors, its stored window pointer and each test's local reference should all use the new name. Behaviour must not change at all. Every existing test should keep passing with identical assertions, so the rename can be trusted as purely cosmetic.

The window tests all work the same way. They call the fixture's Open, which builds the window from the temp folder path and the scripted dialogs, runs an optional prepare callback on it, and returns a reference to it typed as TFrmMain. The fixture also keeps a std::unique_ptr<TFrmMain> and exposes W() returning TFrmMain&. The area-list tests in this file (prefecture picking, chkArea checking and clearing, single-entry unchecking, Space handling, empty lists) each bind that reference as TFrmMain& w. The class name itself is the only thing I want to change.

This is a pure rename. Using a type alias would keep the old name alive, and that defeats the point. So every spelling of the type has to change together or the build breaks. That covers the fixture declaration and definition of Open, including the std::function<void(MainWindow&)> parameter type, W(), window_, and the direct std::make_unique calls in the missing-database test. It also covers OpenForRun and its prepare lambda, ExpectIdle in the run fixture, the layout, start-up and settings tests, and this file's area tests. The class declaration and its definition files, plus anything else that names the type, still need a look and have to follow in the same step.

The member names the tests touch stay exactly as they are: clstArea, chkArea, chkItem, cmbArea, TreeView, DbFound, Run(), Nodes(), and the rest. The tests only reach into the window through those members. So the only edits needed in this file are the type of the local reference in each test, and no assertion changes. I should search for any remaining TFrmMain text, for example in comments or in object names used when looking controls up. The layout test matches controls by object name and class name, such as "chkArea" and "QCheckBox", and not by the window's class, so it should be unaffected. I should still confirm that no window-title or metaObject check depends on the old class name.

No new test is needed. The existing suite is the specification here. If it compiles and every case passes unchanged, that shows the rename kept behaviour the same.